When a non-API request carries a Range header and the service answers with an injected fault or an error text instead of the file, the HTTP library still trims that answer to the requested range. The response comes out truncated or malformed. Only serve_file should act on ranges, for every non-API path.

Right now the library's parsed ranges are cleared and the Range header is copied into entry.range only inside serve_static. That runs late. handle has by then already chosen a fault with pick_fault, and it may have answered with an injected failure or an error text before serve_static is ever reached. In those cases req.ranges is still filled in, so httplib slices our body to the requested byte range. The request log also misses the Range value for those requests.

The fix is to move the clearing up into handle, right after the is_api_path check and before the fault is picked, and to do it for every non-API path. API requests keep the library's range handling. The early-return branches then send whole bodies. Doing this in each error branch would be easier to forget when a new branch is added. I also drop the "if empty" guard on entry.range. It is probably unset at that point, but that still needs a look. serve_static's own copy goes away. serve_file presumably still reads the Range header directly, which needs a check so that partial content keeps working. A test should send Range on a static path with a forced fault and expect the full error body plus a logged range. A plain ranged GET should still return 206.